The complete SPED merge loads both inputs whole into memory, while SINTEGRA and the default SPED merge stream theirs. Large pairs should stream in complete mode too. Once it streams, an input that is cut short or rewritten partway through the merge must fail with an error naming that file, the same way the other merges already do, and never yield a silently wrong unified file.

Right now UnirSemExcecao streams SINTEGRA and the default SPED merge through LeitorLinhas, but the complete merge keeps sArquivo_DV and sArquivo_MR as ListaLinhas. SaidaVerificada relies on that. It marks the span of the in-memory lists as durable so the structure check can keep keys as views. Inside the complete merge, primeirasAberturas_ holds string_views into those lists, and SubarvoresIguais assumes B's line stays valid while A's is prepared. With a reader, a later read can replace the line. So the first openings become owned strings, SubarvoresIguais takes a real copy, and the Duradouro setup goes away. The date check for the swap also has to work from lines seen as they stream, not from a whole list. That is why I pull the per-line date logic out of DatasDosDocumentos.

The test checks the new failure mode. The streamed complete merge reads each input again by line number while it writes. I cover both inputs and both kinds of change: A cut short (Origem::Dovrela, via Encurtar) and B rewritten with a different 0000 line (Origem::Morlanis). The inputs share an 0200 item, and B adds one of its own. I reuse ConferirMudancaDuranteAUniao with pedido.completo set and the format as SPED, so the expected error naming the file matches the default-merge test.